When a form's control table lists a child before the frame or panel that holds it, the child ends up on the window itself instead of inside its container. Stacking and tab order are also fixed up only after every control already exists: windows are moved around and their group and tab-stop styles patched afterwards. Controls should land in their right container whatever the table order, with stacking, tab order and option-button grouping correct from the moment each control is created. The tab strip should still lie beneath the pages, and control IDs should stay tied to table position.

Today `WindowView::Create` walks `model_.controls()` in table order. For each control it looks up the parent by name with `Find(control->spec().parent)` among the views made so far. That lookup only works if the container came earlier in the table. If not, the child is created with the top-level window as its parent and no back colour (`ui::kNoColour`), which is wrong. After that, `Order()` collects every view, stable-sorts by a key of (is tab strip, has no tab index, tab index), and calls `SetWindowPos` on each one to chain it after the last sibling under the same parent. It tracks per-parent state in two `std::map`s keyed by HWND. Then it patches `WS_GROUP` and `WS_TABSTOP` onto the existing windows with `SetWindowLongPtrW`.

The root cause is that creation order and parentage are decided separately from stacking order. I want them to be the same thing. My plan is to create the children of one parent at a time, sorted by the same key, and recurse into each frame or panel right after it is created. Each sibling then comes out below the one before it, so no restacking pass is needed. Parentage no longer depends on table order, because a container always exists before its children are made. The group and tab-stop bits can be passed into the control's `Create` as a style value rather than flipped afterwards. That means `ControlView::Create` and its overrides need a new `group` parameter, and the header swaps `Order` for `CreateChildren`. Keeping the tab-strip-last part of the key preserves the rule that the strip lies beneath the pages.

I considered keeping `Order()` and only fixing the parent lookup, for example with a topological pre-pass. That would still leave the after-the-fact `SetWindowLongPtrW` style edits and the per-HWND maps. Recursion by parent name is simpler. The per-parent option state becomes a plain local `after_option`. The grouping rule stays as before: an option button that follows another option button gets neither flag, the first of a run gets `WS_GROUP | WS_TABSTOP`, and anything else gets `WS_GROUP`.

Control IDs were `kFirstId` plus a counter bumped once per table entry, even when creation failed. I will use `kFirstId + i`, with `i` the table index, so IDs still follow table position. Window placement also has to split out of `Layout`. I'll move the size-and-position part into `PlaceWindow`, have `Layout` call it after laying out every view, and have `Create` call only `PlaceWindow(nullptr)`. This drops the per-view `Layout()` calls from creation. I still need to check that each view's own `Create` leaves it laid out, or that a later `Layout` covers it. The include of `<map>` can go.

There are edge cases to weigh. Recursion only descends into `kFrame` and `kPanel`. A control whose parent name matches nothing, or names a control of another kind, or names a container whose creation failed, will now simply not be created. Before, it fell back to the top-level window. I need to look at whether any forms rely on that fallback. Top-level children are found by an empty parent name, so a stray empty-string parent means "the window", as before. A run of option buttons is now judged within one parent's sorted list only, which matches the old per-parent tracking.

Tests should pin several things down. A child listed before its frame must get the frame as parent and inherit the frame's back colour. Siblings must stack in tab-index order, with untabbed controls after tabbed ones and the tab strip last. Only the first option button in a run may carry `WS_TABSTOP` and `WS_GROUP`. IDs must equal `kFirstId` plus table index. A container that fails to create must take its children with it without shifting anyone's ID.